The swarm benchmark only measures a class where every student plainly downloads the lesson. It gives no picture of a class where some students start watching at once while the file is still arriving. Those watchers pull pieces in play order rather than in swarm order, and that may change how much the school's server has to send and how long the others wait. I want the benchmark to be able to run a mixed class, with a chosen number of watchers at a chosen movie length. It should report how long each watcher waits for its first bytes, alongside the usual times and egress.

Today runRound starts `count` client processes with four arguments each: the seed, a folder, an address and a port. It reads each child's output line by line and acts only on "finished", taking the finish time from its own clock and the bytes from peers from the line's third word. main takes up to four positional arguments (peers, MiB, uplink, connections), runs a single-student round, then a class round, and prints per-student lines plus the class summary and the final "egress" line. Nothing in this flow puts any student into watching mode.

I add two optional positional arguments after the existing ones. The first is the number of students who stream, clamped with qBound to between 0 and peers. The second is the movie length in seconds, at least 1 and 120 by default. Keeping them positional and at the end leaves every existing invocation unchanged, and the default of 0 streamers reproduces the old behaviour exactly. The watcher's pace is the lesson size divided by the seconds, in bytes per second. I pass that to runRound as movieRate, and a streaming student gets "stream <rate>" appended to its client arguments. The header comment and usage line have to describe both new arguments.

I still need to check that the client accepts the extra "stream <rate>" arguments, and that it prints a line of the form "first <ms>" when its first bytes arrive. The parser records that second word as firstMs. It comes from the child rather than from my clock, so it is measured from the child's own start. That fits "wait for its first bytes" and avoids skew from process launch order. A student that never reports it keeps -1, which then shows in its line.

Choosing which students watch matters. If I simply took the first `streaming` indices, the watchers would also be the first processes launched, with the lowest addresses. Any difference would then be muddied by start order. So I rank students by interleaving. An even index i gets rank i/2. An odd index gets (count+1)/2 + i/2. A student watches if its rank is below `streaming`. With streaming at half the class, every other student watches. With fewer, the watchers spread out from the front across even positions. With more than half, every even student watches and the odd ones fill in from the front. The ranks for count students cover 0 to count-1 exactly once, so the number of watchers is exactly `streaming`.

Output changes stay additive. Each student line gains a suffix only for watchers: ", watching, first bytes after N ms". The class summary names how many were watching. The last line stays "egress <value>", so whatever parses it keeps working. The single-student baseline still calls runRound with the defaults, so it always downloads plainly and stays comparable across runs.

To test it, run with streaming 0 and confirm the output matches the old format apart from the summary wording. With streaming equal to peers, every student should show a first-bytes time. With an odd class and streaming at half, the watchers should sit at the expected interleaved positions. A streaming value above the class size should clamp to the class size.